When a user's own key map is active during play, pressing ? lists only the built-in keys, and the user's own bindings are missing. The help should list the active map's keys first, each with the name of its command. Without that, users cannot see the shortcuts that actually work.

KeyHelpText only knows the built-in bindings. It walks the fixed KeyBinding table through the add lambda, padding each label to at least 16 characters. RunPlay hands a non-Default active map to TerminalControl through UseAccelMap, but nothing passes those entries on to the help. I'll give KeyHelpText a span of AccelEntry, defaulting to empty so existing callers keep working. It will emit those entries first, using the same "  " prefix and 16-column padding, with the text built from ShortcutText and FunctionName. They go first because the user's map is consulted first when a key is pressed. I'd rather pass the entries explicitly than have the help ask TerminalControl for them. That keeps the function pure and easy to test.

RunPlay has to keep the entries in a local vector so the ShowKeys case can pass them. When the map is Default or disabled, that vector stays empty and UseAccelMap gets the empty vector. The header needs the AccelMap include so the defaulted span parameter compiles. The test should check that a Ctrl-chord entry for LastVamp starts the output and that "Last vamp" appears.